Add test coverage for the update check when the server offers newer firmware but the image's signature does not verify against a trusted key. In that case the user should see one clear line: "Проверка обновлений: Прошивка с сервера обновлений отклонена: его подпись не сходится: файл изменён или повреждён. Ничего не сохранено." They should not be told that a new version is available. A damaged download must be reported plainly and never kept, and a test should hold that wording in place.

The data-driven updateCheck test already covers several server setups. A row names a mode ("gone", "archive" and others), the body arranges the fake server for it, and the test compares the status lines that appear. No row yet covers firmware that arrives intact as a file but carries a bad signature. I want one, and I want it to expect exactly one line. That way a regression that also prints "Доступна новая версия прошивки", or stays silent, shows up as a mismatch.

For the check to reach the rejection path, two things have to be true. First, a key must be trusted. I write the test key's public half, base64-encoded, into the app's settings file under UpdateServer/PublicKeys, using AppSettings::filePath with the INI format. This probably mirrors how a user configures it. Second, the image must be newer than the device's, so I write firmware/750.bin as version 1.5.0 with firmwareImage. Then I set the server's signing fault to BadSignature, so the signature it serves does not match. The test file needs the appsettings.h and QSettings includes for this. I should check that the settings file is read at check time rather than cached at startup, and that the fixture resets it between rows. Otherwise a trusted key could leak into the other rows and change what they print.